TSCII can quietly move or drop bytes above 0x7f, yet whole-file passes do not gate it the way they gate ISO 2022, HZ and SCSU, so files that cannot hold the text still get decoded. Gate TSCII the same way, and make the gate one self-contained thing that is tested directly and costs no per-file setup.

Today the plan keeps a plain struct, ContentPlan::QuietGate, holding the text pattern, a one-byte leads pattern and the QuietGaps kind. WholeRunner hands those three fields to the free function holdsWithQuietGaps. That function also rebuilds a one-class BytePattern for the first character on every call that falls back to the gapped search. Adding a fifth kind of switch, Highs, would spread across the struct, the free function and every caller. So I am moving the gate into its own class next to quietGapLeads. Its constructor takes the byte classes and the gaps kind. It precomputes the text pattern, the first-character pattern and the lead set, and it answers holds(data, size).

In this header the nested struct goes away, and the comment moves onto the quietGate() accessor, where it stays short. The PassShared comment should now point at quietGate. quietGateFor compares gates through gaps() and classes() and builds them with emplace_back. Highs leads are every byte from 0x80 to 0xff, and for now longestTail gives them 0. The fuzz test should build the gate once. It should add the sample bytes 0x82, 0xa6 and 0xaa, and run more rounds so the TSCII cases get enough samples.